Conversation panes only ever show flat background colours. Users want to be able to set a background picture and have it appear behind the conversation text and the nick list of every pane, and behind the input field. Where no picture is available, the plain colours should stay as they are.

ConversationPanes builds a TextViewWidget and, for channels, a NickListWidget for each conversation in createPane. It only passes them the colour from the table. The widgets are getting a way to take a picture pointer, so the panes need to hold one and hand it on. I will store a non-owning const BackgroundPicture pointer, null by default. A setBackgroundPicture method sets it, and createPane passes it to each new text view and nick list. That way panes created later pick it up as well. The setter also has to push the pointer to panes that already exist and repaint them. It is probably reached from the shell that owns the picture.

I am passing a pointer rather than a pixmap copy so that every pane shares one object. Its shown() state can change without each widget needing to be told. Whoever owns the picture has to keep it alive for as long as the panes are. Nullptr means no picture. Tests should cover two things. A pane created after the picture is set still draws it. Setting the picture after panes already exist updates all of them.